Two error calls in the layout entry reader (the `kind` check for [[panel]] and the duplicate-name check) are wrapped differently from how the project's formatter now lays them out. A format check or a re-run of the formatter would rewrite them. They should be brought in line so formatting stays clean and future diffs carry no noise.

In `readEntry`, the failure for a bad `kind` in [[panel]] breaks its `fmt::format` arguments onto a deeply indented continuation line. The duplicate-name `failAt` splits its arguments after the format string. Both wraps probably match an older column limit or older formatter settings. The current configuration would put the whole `fmt::format` call on its own line after `"kind",` and would pull `entry.name` up beside the long format string. Behaviour is untouched. The messages, the `printable(*kind)` call, the arguments and the `r.finish` list stay exactly as they are.

I'll apply the formatter's layout rather than hand-tuning the wraps. Hand-tuning would just drift again the next time someone runs the tool. Other files formatted under the older settings may need the same pass, and that still needs a look. No new test is needed, because existing tests that check these error messages should keep passing unchanged. A formatting check in CI, if there is one, is what would pin this down.